The kill-anywhere test in the sequence output suite carries bookkeeping it does not need. It keeps a separate count of kills beside the kill point it already steps through. It also stores every image it reads after a kill in a growing vector, although later it only looks at the first one. This makes the loop harder to read and to trust. I want the test trimmed to the state it actually uses, with the same checks as today: every case, every kill point, the same images compared, and failures still naming the kill point and the image.

Today the loop runs `stop` from 1 upward and also keeps `kills`, which goes up once for each run that ends by a signal. When a run finally finishes without a signal, the test expects `kills` to be at least 1 for the disk-full case and at least 6 otherwise. Every pass before that one ended in a kill and bumped `kills`, so at that moment `kills` is `stop - 1`. I can check `stop` directly instead: "greater than 1" or "greater than 6" is the same bound, and a short comment can say why. If some path in the loop body could go round again without a kill, the two would drift apart, so I should still read the middle of the loop to be sure nothing like that exists.

The `now` vector holds all three images only so that `now[0]` can be compared with `fresh[0]` later. That comparison decides whether the disk-full message should say "0" or "1" images were written. A local `now` for each image, plus a `first` copy taken when i is 0, keeps that decision exactly as it is. The per-image checks stay unchanged: the image must equal the fresh bytes, or the earlier bytes in the 'e' case, or be empty otherwise. With 'l', the link must match the image. I'll shorten the streamed context to the stop and image index, which is enough to find a failing combination.

The test should keep pinning down the same things as before. A kill at any point leaves each image either whole-new or whole-old. The rerun that follows yields the fresh set, or for the disk-full case `fresh[0]` followed by the earlier second and third images. The box text matches the count of images written.